Several GUI tests each carry their own copy of the same loop for finding a point on a tree row's check box or expand button before clicking it for real. The copies have drifted apart. One lives as a private helper in the tree control test fixture, one is inline in the file tree pane test and clicks inside the loop, and one is inline in another fixture with its own failure message. I want a single shared way to find that point so every test locates row parts the same way and fails clearly when the part isn't there.

Today the tree control test fixture has a protected PointOn helper. It asks GetBoundingRect for the label's rectangle, then scans x from 0 up to the label's left edge along the row's middle line. It returns the first point where HitTest lands on the node with the requested wxTREE_HITTEST_ flag set, and returns x 0 when none does. The other two tests inline the same scan. One of them clicks from inside the loop and keeps looping while the check state is still set. The other FAILs with "no check box on the row" only after the loop runs out.

I'll move PointOn into the shared test support as a free function that takes the tree, the node and the flag. It will keep the same scan and the same x-0 sentinel, with EXPECT_TRUE on GetBoundingRect as the fixture helper has now. That needs gtest and wx/treectrl.h in the support source, and forward declarations of wxTreeCtrl and wxTreeItemId in the header. The header comment should spell out the x-0 meaning, because callers rely on it.

In this file I drop the fixture method and call the shared helper in the check-box test and the expand-button test, keeping their ASSERT_GT(x, 0) guards. The other two call sites become find, assert, click, wait. The old message stays as the assertion text in one of them. x 0 can be a real hit because the scan starts there, so the sentinel cannot tell that hit from none. The existing tests already pin the behaviour: one data-changed event per box click, and the expand button toggling on a quick second click.